The form's mouse events still use the classic shape: a button mask, a shift mask and X/Y converted to twips with the start-up scale factors. The only consumer is the footer help button, and it needs none of that. We want the events to carry just the pixel position relative to the form, so the handlers and tests stay simple and free of unit conversion.

Right now deliverMouse takes the event's position and converts it to twips through m_scale.toTwipsX/toTwipsY. It builds a button mask with MouseArguments::buttonMask, using the changed button for presses and releases and the held buttons for moves, and a shift mask from the modifiers. It then raises the four-argument signal inside runGuarded. Per its own comment, the footer handler counts any mouse button, so the masks carry nothing it uses. The twips conversion only makes the hit test convert back. I'll narrow the signals to a single QPointF and pass event->position() unchanged, still inside runGuarded and still accepting the event. Once no mask is built, the MouseArguments include can go.

The connections in OverlayInteraction and the FooterButtonHandlers signatures have to follow. So do the tests. The MainForm test should expect pixel coordinates, for example "1 2" for a press at form pixels (1, 2). The overlay test should check the footer's state and last position instead of context fields. Positions stay relative to the form, which sits at the screen origin. Fractional touch positions now reach the hit test as they are, so that test has to settle its own rounding.